The file list's name column, its row height, and other text across the app are sized in inconsistent ways. Some follow the platform's default point size, some use ratios of it, and some use hard-coded pixels. As a result, names appear at a different size from the rest of the UI on some platforms. Names in the list should render at a consistent 13-pixel base size. That size should still honour the user's font scale setting.

In FolderItemModel::data, the FontRole for the name column returns AppFontScale's scaling of QApplication::font() as-is. The name text therefore inherits whatever point size the platform picks, and it does not match the pixel-sized fonts used by ComputerFolderModel. I want the name column based on a fixed 13-pixel size. The family and other attributes should still come from QApplication::font(), and the result still goes through AppFontScale::shared().scaled so the user's scale applies.

I'll use fixedSizeFont from documents/text_styles.h rather than calling setPixelSize inline. The same conversion is needed in the tile delegate (11), the list's updateRowHeight (13), the wifi sizedFont, ComputerFolderModel and the settings preview. updateRowHeight has to use the same 13 base so rows fit the text. A test should check that the name-column FontRole has pixel size 13 times the current scale and that other columns still return no font.